The graphic window's right-click menu can delete a free object or a person box, but nothing in it creates or changes anything. There is no way to add a free text or a picture to the graphic, to change an existing text or picture, or to edit a person box's texts or picture. Double-clicking a free object does nothing. The menu should offer "Neues Textobjekt", "Neues Bildobjekt", "Objekt bearbeiten" and "Personenobjekt ändern", and a double click on a free object should open it for editing. A new text object should start with the font of the last one saved. The "open view" entries should also get Ctrl shortcuts.

Right now `contextMenuEvent` does everything itself. It hit-tests the drawing point under the click and builds a `QMenu` on the stack. That menu has delete entries for a free object, the background and a person box, then four "open view" entries, then the save, copy, EMF and size actions, and it runs `exec` at once. On the canvas, a double click on a person box emits `personActivated`, while a double click on anything else just invalidates the press and returns. No code path creates a free object or edits one.

I want to test the menu without a real right click and a blocking `exec`, so I'll split the building out into `createPopupMenu(viewportPos)`. It returns a heap `QMenu` that the caller owns. `contextMenuEvent` then wraps it in a `unique_ptr` and calls `exec`. A test can build the menu for any viewport point, look up an entry by caption, check whether it is enabled, and trigger it. Most entries need both an enabled flag and an action, so a small local `add` helper does both and returns the action. Two things could be replaced by helpers. One is the old pattern of calling `setEnabled` after each `addAction`. The other is the lambda that called `openView` inline, which I'm moving into `openViewFor`. `openViewFor` also checks that `personId > 0`, so the double-click path and the menu path share one guarded call.

The new entries are these:
- New text object and new picture object, always enabled and placed at the clicked drawing point. I floor that point before it goes into the lambdas.
- Edit object, enabled only when a free object is hit.
- Change person object, enabled only when a box is hit.

I'm also adding a "Nachfahrenobjekte löschen" entry. It is wired to the same delete-box action but hidden, so it must never count as enabled. The view entries get Ctrl+D/O/A/G with `WidgetWithChildrenShortcut` context. Even so, a shortcut on an action that only lives in a temporary menu probably doesn't fire outside that menu, and that still needs checking. The view entries stay enabled only for `id > 0`, with copies mapped back to their original through `% 10000000`.

The dialogs live in their own headers: `TGraphObjText`, `TGraphObjBild` and `TGraphObjPerson`. The document changes go through free functions in GraphicObjects: `addTextObject`, `addPicture`, `editTextObject`, `editPictureObject`, `applyBoxEdit` and `percentOfScale`. The graphic changes only when a dialog is accepted, and each change runs inside `runGraphicStep` so errors are handled the same way as the other operations. `editObject` decides what to open with `dynamic_cast`: text or image. While editing an image, the "use" choice is turned off, because it only makes sense for a new picture. Every entry point returns early while `m_building` is set, and `editObject`/`editBox` also return on null. A cancelled dialog leaves the graphic untouched and the font remembered as before.

`m_keepFont` starts as bold 12-point Arial, which is 16 pixels at 96 dpi. It is updated whenever a text dialog is saved, including an edit of an existing object, and `rememberedFont()` exposes it for tests. On the canvas, a double click that hits a `TUserObject` emits a new `objectActivated`, which I connect straight to `editObject`. The press still returns early, so no drag starts.

The tests should cover the menu for three targets: an empty spot, a free object and a person box. For each, they should check exactly which entries are enabled. The hidden entry must never be enabled. Beyond that, they should drive each dialog through its Save button and through cancel, check that the remembered font carries over into a new text object, and check that a double click on a free object opens its editor without moving it.